When the options dialog opens and its rule list cannot be filled, the dialog still appears with an empty list. That happens when there is no connection, when the rule table cannot be created, or when the rules cannot be read. The user can then edit and save options against a broken state. The dialog should not show at all in that case. The failure should be reported once.

Today LoadOption returns nothing. It clears List1 and fills it only if m_st.conn is set and ensureRuleTable succeeds. It then loads the option values from settings whatever happened. A failed table creation or read is therefore silent: the constructor carries on and exec shows a dialog with an empty rule list. ruleItems now probably returns a shell::Read wrapper, so a read failure can be told apart from an empty table. I make LoadOption return false on each failure path, and true only after the list and the values are set.

The constructor already calls LoadOption, so I keep the result in m_loaded. I override exec to return Rejected at once when m_loaded is false. Callers then need no change, and a loaded() accessor lets them check. On failure the settings values are no longer applied. That is acceptable because the dialog never shows. The user should hear about the failure once, and that report probably comes from ensureRuleTable or ruleItems; I still need to check those. Tests should pin three things: exec returns Rejected without showing when the read fails, loaded() is false, and a good load still fills List1.